Long lighting tracks get slow to edit. With a track holding many segments, especially zoomed to fit so that all of them show, laying the track out, building a segment's options panel, and pasting, undoing or redoing a group of segments all take time that grows with the square of the segment count. The editor should stay responsive on documents with thousands of segments. The screen must still be correct after such edits and replays: segments lie edge to edge, the right colours show, and the keyboard focus stays where the user put it.

Today the segment widget sets Qt::WA_OpaquePaintEvent, because it paints its whole area. Its grip, DragArea, and the options panel, picOptions, use setAutoFillBackground(true) with the Button role. Qt treats both settings as opacity. When every segment of a track shows, each move of an opaque segment during layout is checked against all its siblings, and after each layout Qt gathers the opaque parts of every segment into one region. Both costs grow with the square of the segment count. The track behind the segments is painted in one go anyway, so declaring them opaque saves almost nothing.

My plan is to drop the opaque attribute on the segment and stop auto-filling the grip and the panel. Each of them still has to look the same, so the event filter that already paints DragArea and SelectionShape will also handle picOptions. It fills the background with the part's own background-role brush for the grip and the panel, but not for the selection outline, which only draws its highlight rectangle. The background role stays set, so the fill keeps the Button colour. I could have kept the opaque flag and tried to reduce how often segments move, but the other half of this work, holding the arrangement for a group, already cuts the number of layouts. The per-move and per-layout sibling cost would still remain, so removing the opacity is the direct fix. I still need to make sure the filter is actually installed on picOptions in BuildPanel the way it is on DragArea; otherwise the panel would paint nothing underneath its children.

The second cost is the focus chain. BuildPanel currently places only txtBrightness and txtTime after the segment. All the other panel widgets, meaning picOptions, GradientPicture and the four Label1 labels, stay at the end of the chain. Each later setTabOrder then has to walk past every no-focus widget from panels built earlier. I will chain all eight parts behind the segment in order, so that no panel leaves anything at the chain's end. setTabOrder skips widgets that take no focus, so I give each part whose policy is Qt::NoFocus a ClickFocus policy only while it is being chained, then restore NoFocus afterwards. Parts that already take focus, the two line edits, are left alone. The array size comes from std::size, which needs the iterator header.

Other pieces have to change with this. WhileSegmentsHidden currently does nothing when the focus is inside the container, because hiding the container would take the focus away, so the unlock repaints each segment separately. For that case I will quietly re-enable updates on the segments outside the visible rectangle, leaving alone any part that is a window or has WA_ForceUpdatesDisabled. The undoable insert and remove will hold the tracks' arrangement for groups of more than one segment, so a paste into a long track lays the track out once instead of once per pasted segment.

The edge cases are the focus-policy restore, which must leave the labels unfocusable afterwards, and the order of the eight parts, which must match the order of the panel itself. The grip must keep its light and dark edge lines on top of the new fill. Segments without a panel are unaffected, since picOptions then never receives paint events.

A test should show the editor in a real window with the focus in a segment, then paste a group before that segment, undo and redo. After each step it should check that the segments lie edge to edge in both twips and pixels and that the content width matches their sum. It should also grab the screen and confirm each segment's colour, black or white, near its top left, clear of the grip and the panel. The screen grab is what proves that the unopaque painting and the quiet update-enabling still leave the screen correct.